Our benchmarks compare the dispatcher with a plain reference in the same run, but each side runs as a separate benchmark with its own timing. On a shared machine, load that comes and goes can land on one side and miss the other, so the ours-over-reference ratio we check against the goal moves from run to run. We want a way to time both sides so that passing load hits them alike. The figures should be per-item times and a stable ratio, reported beside the existing results.

The header now has `medianOf`, which takes a vector by value and picks the middle with `nth_element`. Each benchmark times its own loop, and the reporter computes per-item figures from the median aggregate's adjusted CPU time divided by `CALLS_PER_LOOP`. Our side and the reference are measured at different moments. Background load that comes and goes can therefore inflate one and not the other, and the ratio drifts. Repetitions do not remove that, because the skew sits between the two measurements, not inside either one.

I'll add a helper, `runInTurn`, that runs both steps within each benchmark iteration and alternates which goes first, so warm caches or a lingering burst do not always favour the same side. I'll time each step with `CLOCK_THREAD_CPUTIME_ID` and not wall time, so time the thread spends preempted is left out. A step returns how many items it handled, and I divide by `max(items, 1)` so that a step returning zero cannot divide by zero. For every pair I keep the ratio, and I report the median of those ratios, not the ratio of the two medians, because pairing is the point. If the reference time is zero, that pair's ratio is recorded as 0. I'll also report the pair count, and it needs `<array>` and `<ctime>`.

The timer benchmark file probably moves its bulk and hold benchmarks onto this helper. The reporter has to pick up runs that carry a "ratio" counter and print those next to the rows with their goals. A test should check that both orders actually occur, that the counters come out as medians of per-item times, and that a zero-item step does not produce infinity.